Patches can only wire module pins to other modules, so there is no way to feed a recorded audio file into a module's input. Users want to name audio files in the patch, at the top level under "files", and wire pins to those names the same way they wire to modules. Relative paths should resolve against the patch file's folder, just as library paths already do, so a patch and its audio can be moved together.

The reader parses the root object, checks it against a fixed list of allowed keys, and reads rate, block, seconds, modules, outputs, title and comment. Any other key, including "files", is refused by CheckKeys. Module libraries go through ResolveLibrary. If a path is absolute, it is kept as given. Otherwise it is joined to the parent folder of m_path and lexically normalised. On the rack side, plan.files is probably consumed by a loader, and wires whose source names a file skip the module lookup and ordering. So the reader only has to fill file.plan.files with name and path pairs.

I'll add "files" to the allowed keys. If "files" is not an object, I'll refuse it with a message saying it must map names to audio paths. For each entry I'll read the value through Text, labelled "files.<name>", so a non-string gets a precise location in the error. Audio paths need the same relative-to-patch rule as libraries. Rather than copy that logic, I'll rename ResolveLibrary to ResolvePath, add a comment that it covers both uses, and call it for library and file paths alike. I'll leave name clashes between files and modules, and checks that a file exists, to the rack and loader; that still needs a look. Tests should cover these cases: a relative file path resolving next to the patch, an absolute path left unchanged, a non-object "files" refused, and a non-string entry refused with its key in the message.